After a session that served a very long HLS playlist is shut down and dropped, the proxy's resident memory stays hundreds of megabytes higher than before. The allocator keeps the freed small pieces. When such a session goes, that memory should go back to the system.

Today the HlsProxySession destructor is defaulted, and shutdown() sets shutdownFlag_ and closes upstream_, cache_ and playlist_. The playlist's resource registry for a long playlist is made of a great many small allocations. glibc keeps those pages after they are freed, so resident size after release hardly drops. The fix is to call malloc_trim(0), but only after all of the session's members are actually freed. Calling it in the destructor body would run before members like playlist_ and cache_ are destroyed. So I add a member, ReturnFreedMemory, declared ahead of the other members so that it is destroyed last, and its own destructor does the trim. I don't want to trim after every small session, so it runs only when playlist_.resourceCount() is at least kLongPlaylistResources (10000). Both shutdown() and the destructor set the flag, because a session may be dropped without a shutdown. The flag is atomic because the two may run on different threads.

Separately, rewriteScan reserves one and a half times the text size. For short URI lines that is too small, so a multi-megabyte output keeps growing and copying. The reserve should instead estimate from the URI line count and the base length. The memory benchmark should run the player request through curl in a separate process, so the client's buffers don't count toward the proxy's memory. That test should pin down that memory after release falls back near the starting level.